When the trace console opens, the user sometimes sees it flicker. It first appears with the executable path as its title and with a working close button. It then vanishes and comes back with the proper title and no close button. Depending on the window manager, that second appearance can land somewhere else, or the window may not reappear at all. The console should be shown just once, already titled and already without its close button. A test should hold that in place.

Right now `allocate()` titles the window with the application file path and calls `show()` on the spot. The opener, `LogConsoleListener::open()`, then sets the real title and removes the close button. `removeCloseButton()` calls `setWindowFlag`, which hides a visible widget, and then calls `show()` again. A window manager treats that as a new window. It places it again from where the client area stood, or skips the second show entirely if it overlaps the first. So the first thing the window system sees is the wrong title with a close button, and then the window is hidden and reshown.

One fix would be to reorder calls in the listener, but `allocate()` does the showing, so any caller would hit the same problem. My plan is to queue the show with `invokeMethod` and `QueuedConnection`, so the opener's title and flags are in place before the window is first mapped. Because the call is tied to the window, it is dropped if the console is released first. To cover a close button removed after the window is shown, `removeCloseButton()` will change the flags in place on the `QWindow` through `overrideWindowFlags` plus `setFlags`. It will only fall back to `setWindowFlags` when there is no handle yet. The existing `TraceConsoleTest` cases need a `processEvents()` call before they check visibility.

The test will install an application-wide event filter that records every Show and Hide on a `TraceConsoleWindow`, along with the title and close-button flag at that moment. After `open()` and `processEvents()`, it expects exactly one entry: a Show, with "Configurator Trace Output" as the title and no close button.